The test row for a `--sweep` argument with only FROM:TO is named "sweep two parts". That name says how the value splits, not what the user left out. It should read as the user's mistake, a missing STEP, so a failure report is easy to read.

In usageErrors_data, the row that passes "spinTime=1:2" to `--sweep` expects "--sweep 'spinTime=1:2': NAME=FROM:TO:STEP expected". It is named "sweep two parts". That name echoes how parseSweep splits the value on ':' and checks for exactly three pieces. It does not say what is actually wrong with the input. I am also renaming `parts` to `numbers` in parseSweep and moving the `run` reference up in the row writer so it is used throughout. This row's name should likewise describe the mistake, so I call it "sweep without STEP". Only the row name changes. The argument list and the expected message stay as they are, so the test still pins the exact wording for a value that does not split into three pieces.

The rows generated from the range loop ("1:x:1", "1,5:2:1", "nan:2:1") are named by their own input strings. The new name has to stay unique among all the rows, and it does. A short value like "1:2" is the realistic case for a missing step. Other piece counts, such as four pieces, probably fall under the same three-piece check, but I am not adding rows for them here.